The machine check lists problems and can offer to open the window where each one is fixed. Nothing stops it from opening a window that the main window itself would keep closed at that moment. Examples are the feeders window during a board run, or the project windows when no project is open. The check should open a fix window only when that window's own control on the main window is enabled. Otherwise it could change settings that a running sequence depends on.

EnabledStates already decides, per control name, whether the main window enables each control. It gives "Settings1" as !running && idle, gates "GroupBoxPanelSettings" on the project being open, and lists "ButtonFeeders" and "ButtonFiducials" among the project-only controls. I won't give the machine check its own rules. I'll map each FixWindow to the control that normally opens it: the home, nozzle-offset and nozzle-changer windows go to Settings1, and the feeders, fiducial and panel windows go to their buttons. Availability is then read from the same table, so the check and the window stay in step when the rules change. EnabledStates returns a vector that may name a control twice, so the last entry for a name wins, as on the window. MainWindow has no opener and is always available, since it is only a jump back to a part. None is never available. The dialog gets this as a predicate, and opening a fix reuses the existing paths. Feeders goes through the existing ButtonFeedersClick logic, which I'll split out so it can start on the problem's feeder.

The test should pin the mapping: the three settings windows open from Settings1. With a project open, every project window's opener is enabled, and every window is available. MainWindow is available and None is not. With BoardRunActive set, HomeSettings, Feeders and FiducialSettings become unavailable. With the project closed again, Feeders stays unavailable but HomeSettings is available again.